The payroll reports need each employee's master particulars and the salary in force on a given day. Today a report gets these one employee at a time, which costs one query per employee. Reports should be able to fetch all employees, or a range of employee numbers, in one query each. That keeps long runs quick.

The repository today reads one employee row at a time. Asked for the row of an empNo, it returns it or nothing, and with the salary restriction it leaves ASal, PrevEmol and PrevTax unread. A report that prints name, address, NI number, designation and dates for many employees would have to call that once per employee. Per-employee salary lookups would add another query each. I want two bulk reads on the repository instead. One returns a plain struct of just what the reports print, keyed by EmpNo in a std::map. The other returns every employee's salary in force on a day, following the same rule as salaryInForce.

For the range form I accept either order and normalise it with min and max. A first value of -1 means everyone. EmpPos gets trimmed, and DOE and DOT come back as null dates when unset. For salaries I order by EmpNo, EDate and Id and let the last row written to the map win. Employees without a salary row on or before the day are simply absent. Tests should cover reversed ranges, trimming, and ties on EDate resolved by Id.